In the TXT point reader, the letters that name integer columns (returns, flags, scanner channel, echo encoding, classification, user data, point source ID and so on) are listed twice: once in the line parser and again where each value is range-checked and stored. The TXT writer has a similar duplicated list. Adding or changing an integer field means editing several switch statements that can drift apart. The same out-of-range warning and clamping code is also copied for each field. Each integer field should be known in one place, with exactly the same parsing, warnings and stored values as today.

Today `parse_line` has a block of case labels for 'n', 'r', 'h', 'k', 'g', 'o', 'l', 'E', 'c', 'u', 'p', 'e' and 'd'. That block reads an integer and hands it to `store_integer`. `store_integer` switches on the same letters again, and its default case silently returns. The parser's own default returns false for any letter it doesn't recognise. So the parser's list is the gatekeeper, and it has to match the letters `store_integer` handles. Nothing enforces that match. If a letter is added to one list and not the other, it is either rejected or silently dropped.

My plan is to make `store_integer` the only list. It will return bool: true for every letter it handles and false in its default. Then `parse_line` can drop its case block, and its default does the work: read an integer, store it, and fail the line if either step fails. A letter that isn't an integer field still makes the line fail, just as it does now. The only difference is that an integer read is attempted first, and either way the result is false. The interface declaration in the header has to change from void to bool to match. I considered keeping a separate predicate such as "is integer letter", but that would just be a third list.

While I'm in `store_integer`, I'll pull out the repeated patterns. Six single-bit flags (withheld, keypoint, synthetic, overlap, edge of flight line, scan direction) each warn when v > 1 and store v != 0. A `flag_value` function can do both. User data, point source ID and the RGB channels in `parse_line` all warn when v is below 0 or above a maximum, then clamp to 0 or the maximum. A `clamped` function can take the value, the maximum and the warning text. The warning strings and conditions stay byte-for-byte the same. For keypoint and synthetic, I compute the flag once and use it both for the legacy bit and for `extended_classification_flags`.

I need to be careful on edge cases. A negative value in a flag column currently produces no warning and stores true, and the helper keeps that exactly. For the clamped fields, the boundary values 0, 255 and 65535 pass without a warning, as before. Return number, number of returns, scanner channel, echo encoding and classification have their own bit-width or table logic. I'll leave those alone, apart from the return value. The new default branch in `parse_line` is the last label, so omitting a break is harmless, but I'll add a comment explaining what lands there.

The writer has the same duplication. It lists X, Y, Z, 'a', the integer-field letters and 'w' for `integer_field`, and its default treats everything else as an attribute digit. I'll fold that list into the default: digits go to `append_attribute`, and other letters go to `integer_field`. This relies on the parse string having been validated earlier. That assumption probably holds, but I'll check where the writer validates its parse string before I rely on it.

Tests should pin down that output is unchanged. Each integer letter should parse as before. Out-of-range values should produce the same warnings and stored results: 2 and -1 in flag columns, -5 and 300 for user data, 70000 for point source ID and for an R/G/B column. A parse string with an unknown letter should still reject the line. On the writer side, a round trip through every integer and attribute letter should produce identical text.